The "已停用" (disabled) entry lives in the language filter, but disabled is not a language. It belongs with the property filter and should show how many families are disabled, like the other property entries do. It should also combine with the language filter and the search.

Right now FamilyFilter adds a fixed ":disabled" item to the language combo after "所有语言" and "能显示当前预览文字". apply() then builds the row mask from m_list.isDisabledRow for that key. Because the item sits in the language combo, it cannot be used together with a language choice. It also has no count, while the property entries carry one. I'll drop that item and its branch. PropertyFilter will be given a callback that asks FamilyList whether a family is disabled, so PropertyFilter can treat disabled families as its own trailing entry. I use a lambda rather than passing the list itself, which keeps PropertyFilter unaware of FamilyList. The count has to refresh after a family is disabled or enabled.

In the property-filter test, the combo now holds the all-properties entry, each property, and then the disabled entry last. So the count check becomes properties.size() + 2. The last item's data should be DisabledFamiliesKey, and with nothing disabled its text is "已停用 (0)". The language-filter test loses its third fixed entry, so its index offsets shift down by one.